The diagnostic windows still cannot be opened through the window registry: the early and MDI test points, CRT voltages, flat-panel test points, deflection status, HV limits, memory peek/poke and the I2C probe. Test-point replies have nowhere to show, and service staff cannot reach these tools. Each should open by its window name like the other panels. Where two readings share one label, its trend history should match what the label displays.

Right now `registerWindows` maps window names to factories that build a panel from `AppCore`. It covers scan select, the current scan set, geometry and the config and info panels, but no diagnostic window. So a request for a test-point, peek/poke or I2C probe window has no factory behind it. The fix is one `r.add` per window, each lambda constructing its panel from the core, plus includes for the three diag panel headers. A single test-point panel with a family switch would also be possible. But the test-point code already treats the families (early, MDI, CRT, flat panel, deflection, HV) as separate windows, so one factory per window name is the natural fit. I still need to check that every window-name constant is defined where this file can see it.

Once these windows can exist, the test-point apply path matters more. It writes each reply value to every window that `testPointWindows` returns, then records a history sample keyed by family and control. Focus and the blue gun's G2 write the same label, so both readings land in one trend key while the label shows only the last. I'll record history only when `reply.find(v.control)` returns this very value. A test should send "Focus Voltage 31" and "Blue G2 100" in one MDI reply and expect a single `FocusLabel` sample of 100/255·1000.